The status shown when a search finishes is guessed from the engine's counters and results. The guess can be wrong. A limit reached exactly at the last combination, or a list that is full with no set left over, is reported as cut when nothing was cut. A refine is always called complete without checking. The end status should reflect why the engine actually stopped, for both searches and refines.

Today JudgeSearchEnd takes the search and the condition and reconstructs the end from marks. abortRequested means aborted. A full list with more sets than listed, or unvisited combinations after hitCount or setCount reached maxDisplay, means the display limit. Any other unvisited combination means the calculation limit, and everything else counts as complete. These are inferences, and the edges fool them. Whenever minDefense is nonzero, a full list is treated as cut. The dialog also hardcodes kComplete for a refine. The engine knows the exact moment it gives up, so I want it to record a stop reason at that point. RecordHit notes the display or calc limit when it returns false, and the enumeration notes an abort where it checks abortRequested. The judge then only maps SearchStop to SearchEnd and no longer needs the condition.

The header's signature and comment change with it. JudgeFinish routes both the search and refine sources through the new judge, so a refine must leave stopReason as completed. A test should cover several cases. A display limit of exactly the set count must be complete, and one less must be display-limited. The calc limit with minDefense is a third case, and an abort through the host pump is a fourth. Every refine should report completed.